The disc module cannot describe a game folder whose disc is a set of track files. Measuring those tracks needs the device module, and only the program can load that. The module also shares small helpers, such as the "m:ss.mmm" playing-time formatter, that today live only in the program's source. Its entry symbol carries a hand-kept version number, so a changed interface can slip past unnoticed. The module should give the same track-file report as the program, and a module from a mismatched build should be refused.

Today the program calls the disc module's entry with no arguments, under the fixed symbol name "zurik_disc_module_1". `DescribeTrackFiles` and `Minutes` are defined only in the program's loader source, next to `Discs()` and `ChooseDisc`. Code built into the module that needs a track-file report or a formatted time has nothing to call. The device loader those measurements depend on belongs to the program, and linking the loader source into the module would drag module loading in with it. Having the module load the device module itself is no better: it would be a second loader, and it could pick up a different copy.

So the program hands the module its own `DescribeTrackFiles` when it calls the entry. The entry type becomes a function taking that pointer. The module stores it when it first constructs its static `LibcdioDiscs`, and its own `DescribeTrackFiles` forwards to it. If the pointer is null, that function returns nothing. `Minutes` is pure formatting, so it moves into the header as an inline function and both sides compile the same body. The program's out-of-line definition goes away to avoid a duplicate definition.

The entry name also has to change. A trailing "_1" is only correct if someone remembers to bump it. Instead, I take the name from a generated header (module_entries.h) that ends it in a hash of this header and of the project headers it includes. The device module's header gets the same treatment, and the module's exported function uses the macro. The build configuration that produces these hashes still needs a look.

Tests should pin down three things. A track-file game gives the module the same report as the program. `Minutes` keeps its "m:ss.mmm" form. A module whose entry name does not match is refused rather than called.